Tests that kill a session in the middle of a statement are flaky on a loaded machine. The killer thread gives up after a fixed number of polls, and the trigger's wait is a hard-coded short sleep. If the action is slow to reach the trigger, or the killer is slow to find it, the statement simply finishes and the test fails with a bare "killed is false". The kill should land however slowly either side gets there. When it does not, the failure should say why. Triggers should also not each repeat the lock-and-sleep statements by hand.

Today the helper's thread opens its own connection as the tooling account. It then polls IS_USED_LOCK on the program's lock name up to 500 times, sleeping 20 ms between polls, and issues KILL CONNECTION on the holder once one appears. Each test's trigger takes that lock with get_lock(name, 0) and then does sleep(10). Both limits are tuned for an idle machine. The poll loop gives up after roughly ten seconds plus query time. The trigger wakes after ten seconds and lets the statement complete. Under load the action may start late, or the killer may find the holder after the sleep has ended. In either case the kill never lands, and all the test sees is `killed` false with an empty `error`.

I want one generous deadline, far beyond any busy machine's delay, shared by both sides. I'll add a public constant for it in seconds. The poll loop will run until killed or until a QDeadlineTimer built from it expires, instead of counting iterations. I'll also add a static helper that returns the trigger's statements: get_lock on lockName() with timeout 0, then a sleep of that same number of seconds. Then no test hard-codes its own sleep, and the two limits cannot drift apart. The sleep is only an upper bound, because the kill ends it, so making it long costs nothing when things go well. I'll keep the poll interval unchanged, so the kill still lands quickly once the lock is taken.

If the deadline passes with no holder, I'll set `error` to say that no session took the lock within that many seconds. A failed KILL already records its own error, and a failed open records the driver error. The constant is public because other test code may want the same bound. The attendance test's deadlock partner, for example, waits for its row with a deadline built from it.

Callers need updating. The payroll test builds its trigger with the helper, and its bare QVERIFY becomes QVERIFY2 with the error text, so a miss explains itself. Other programs using the helper probably have hand-written get_lock/sleep triggers too; those still need a look. The header comment's example should show the new pattern. A test should confirm that the kill still lands and `error` stays empty on the normal path.